At startup the program goes straight from reading its settings into the game. It never shows the launcher that lets the player choose to start or to quit. It also ignores the "/S" switch, which should open only the settings dialog and then exit. Input devices are never brought up with the window or released at shutdown either. I want three things. "/S" (or "/s") should show just the settings dialog and exit. Otherwise the launcher should decide whether the game starts, unless the "no opening dialog" setting skips it. And input should be set up and torn down along with the graphics.

Right now RunProgram reads the startup settings and hands the option character straight to RunGame. RunGame initialises Direct3D, logs the DirectSound and DirectInput steps without initialising input, and runs the game. The option is never checked for the settings switch, and the launcher is never offered. I'll put one step in front of RunGame. It says whether the program ends there and, if so, sets the exit code. That way RunProgram still releases the single-instance lock on every path. This is better than putting the checks inside RunGame, because the dialogs must run before the main window exists. The tests expect CreateMainWindow never to be called when only the settings dialog or a declined launcher runs.

The edge cases matter. "/S" and "/s" both count. The settings dialog has no owner, so it gets kNoWindow. If it can't be shown, which is a negative result when there is no display, exit with 1 rather than pretending it worked. When appState.noOpeningDialog is nonzero, skip the launcher and start the game. Only a launcher result of 1 starts the game. Any other result logs that the program is quitting without starting and returns 1. Each branch writes its own debug line, starting with "引数チェック(/S)". The existing startup test checks log order, so it has to expect the two new lines at the front and must turn the launcher off by default.

Input goes in RunGame. InitInput(appState.mainWindow) follows the DirectInput log line, before the window is brought to the front. ReleaseInput runs after EndPeriod and before ReleaseDirect3D, so its release messages come after "メッセージループを終了します" and before the final "アプリケーションを終了します". Tests should pin down several things. A declined launcher returns 1 with no main window. A launcher closed with IDOK runs the game and exits 0. "/s" runs exactly one dialog (resource 131) with no owner and no window. The input setup and release messages appear where I expect in the log.